The cdf command's answers are wrong from about the seventh digit. For 1.2 it prints 0.884929862606248, but the standard normal CDF there is 0.8849303297782918 (R's pnorm). The values for -0.4, 1.96 and 0.5 are off in the same way. The user guide's example repeats these wrong numbers. The tool prints fifteen significant digits, so cdf should give the true Φ(z) to that precision. That holds for plain and comma-decimal CSV input and with --append. Reading the new column back with ppf should still give the original z values.

Today cdf gives an answer the test comment writes as 0.5 + x2p(z) for positive z and 0.5 − x2p(|z|) for negative z. So it takes on whatever error x2p has. The expected strings show the size of it. 0.884929862606248 against the true 0.8849303297782918 is about 5e-7 off. 0.975001646084326 against 0.9750021048517795 is off by a similar amount. The old comment on the ppf read-back said the z column came back "to the table's digits". That suggests x2p works from a tabulated approximation, so it cannot reach fifteen digits.

One fix is to make x2p itself exact. I would rather not. The x2p answer for 1 (0.341344279839592) is pinned in a hostile-text test as a verbatim output. It is probably relied on as x2p's documented behaviour, and changing it would spread well past cdf. Instead, cdf should compute Φ directly from an accurate routine, probably one based on erfc, and stop building on x2p. For negative z, I should evaluate the lower tail directly rather than subtracting from 0.5, so small tail probabilities keep their relative accuracy. I need to check how the other commands that depend on Φ are built, ppf above all. ppf should stay its inverse closely enough that the --digits 3 read-back still reproduces the z column.

Output formatting does not change. Fifteen significant digits are printed, and with --decimal-mark "," the point becomes a comma and the field is quoted. One detail shows in the 1.96 case. Rounded to fifteen digits, 0.9750021048517795 ends in a zero, and the expected text is 0,97500210485178. So the formatter apparently drops a trailing zero, and the test should spell the value that way. NA handling, the "2 lines were not a number" message and the exit statuses stay as they are.

The tests should pin cdf at 1.2, −0.4, 1.96 and 0.5 to R's pnorm rounded to fifteen digits. The comments should cite those reference values rather than the x2p identity. The ppf read-back comment should no longer mention table digits. The user guide's worked example also needs the corrected numbers.